Opened attachments land as copies in the shared temporary folder, and saving an attachment overwrites the target in place, so a failed write can leave a truncated file. I want each user's copies kept in their own private folder, readable only by them. A link or another user's file at a copy's name should be refused, copies should never be run, and a failed save should leave the old file whole.

Today SaveToFile creates or overwrites the target with FileBlob directly. An error partway through therefore leaves the old file damaged. OpenInExternalApplication writes its copy straight into the common temporary folder. It replaces an older copy, or takes a numbered name when the old copy is in use, then calls xdg-open or opens the folder. Nothing there keeps the copy to its owner, checks what already sits at the name, or prevents following a link. I plan to write to a temporary file, sync it, then rename it over the target, so the old file stays intact until the new one is complete. Copies go under $XDG_RUNTIME_DIR/kestrovia-attachments when the variable is set, or else a folder from mkdtemp under the temporary folder. The folder gets mode 0700 and its owner is checked. Each copy is created new with mode 0600 and never opened through a link.

The edge cases are in reuse. An older copy is replaced only when no process holds it open or locked; otherwise I take the first numbered name not in use. A link or another user's file at the name raises kv::Error. Tests should cover both folder choices, the permission modes, refusal of links and foreign owners, numbering while a copy is held, and a failed save leaving the old file unchanged.